While a field file is being made, the program shows a wait cursor and a progress count. Some questions still come up while that cursor is showing. These include the recon strata selection list, the notes about recon strata that do not fit, and probably the custom-report and species-default notices. The user is asked something while the program looks busy. All questions and notes should be settled before writing begins, so that the writing runs under the wait cursor without interruption. The progress count must never go past the total it announced.

Today the writing run handles the recon plots through TransferReconPlots, which receives the source, the destination and a tick callback. That single function shows the ReconStrataForm, warns about strata that don't fit, and then copies plots, trees and logs. Because of this, the form and the warning come up in the middle of writing, and the wait cursor is presumably already up. Run::All follows the same pattern more generally. It reads the custom-report settings and the species defaults while it writes. In the species-default case, the autofill-choice question (`told_multiple_`) comes up part way through.

The cause is that asking and writing are mixed together in one pass. Raising the cursor later or lowering it around each question would only hide the problem. I'd rather split the run into phases. Run::Ask collects every answer and note up front: the valid custom report names, the defaults row for each planned sub-population, and a recon plan. Run::Write then only writes. Run::Steps gives the total before the busy state starts, so Progress never goes past it. The recon code splits the same way. PlanReconTransfer runs the form, builds the feeds map and issues the warning. WriteReconTransfer takes that plan and re-opens the plot and tree views itself. With this split, Run no longer needs the destination at construction. It keeps a pointer that Write sets, and Open goes through that pointer. The settings-row reading moves into a helper that accepts both the current and the older sBlock/sKey/sValue column names. The caller that creates the destination and calls BeginBusy probably needs reordering, so that Ask runs first, then Steps, then the storage and the wait cursor.

There are some edge cases. When there is no tree or plot table, the tree table is empty, no stratum uses a plot method, no recon rows exist, or the user cancels the form, the plan's feeds stay empty and Write skips the recon work. A failed write must still close the busy state before the "File Error" box appears. Otherwise that error would count as a question asked while busy. Steps must count exactly what Write ticks. If Write can tick more than Steps says, the progress bar goes past its total.

For tests, I'll wrap the scripted UI in a forwarding UI. The wrapper tracks BeginBusy/EndBusy depth, the announced total and the last Progress value, and flags any RunForm or MessageBox call while depth is above zero. The recon test ticks three recon strata and picks a default. It then checks these things: the file is created, nothing was asked while busy, depth is back to zero, no ReconStrataForm or AutoFillChoiceForm is left unanswered, and the last progress value is positive and at most the total. The existing test that makes writes fail after n steps gets the same wrapper. It should confirm that the error box is not raised while busy, and that the old target and the directory contents are unchanged.